Generated proxies read struct outputs by first copying each element of the parsed SOAP answer into a full tree, then walking that tree. The generated struct conversions should read an element where it lies, without that intermediate copy. Callers that pass a tree must keep working.

Today the code generator declares and defines one FromElement per struct, taking a const narvo::TSoapElement&. Every struct output is therefore read from a TSoapElement, which means building the whole tree of the answer's element first. The wire helpers now have a TSoapElementView overload of ValueOf and RequireChildren. KString can read a view directly. So the generated struct readers are the part still forcing a tree.

I generate a second FromElement that takes a TSoapElementView by value and holds the member-reading body. The tree overload becomes a one-line forwarder that wraps the element in TSoapElementView(element). I avoid emitting two parallel bodies, because they could drift apart. A tree read as a view of itself should read what the tree holds, the same way, so one body serves both. The header gains the matching declaration next to the existing one. The empty-members case still needs its (void) casts, and only in the view body now.

A test should check that a struct reads the same values through a view of the parsed answer as through its tree. It should also check that the tree overload still behaves the same for existing callers.